When a camera series ends while its last job is still running, the end is announced twice: the service's status line updates when the count is reached, and again when that job finishes. Only the watcher should learn of the end then, without a second status-line notification.

At present, when `ending_` is set, `JobEnded` calls `Changed()`. That runs `changed_()`, the hook that refreshes the service's status line, and then tells the watcher about the new state. The comment says the series has really ended only now, and the watcher does need to hear that. But the service's status line has already reported the end when the count was reached, so calling `changed_` again repeats a notification. The cause is that `Changed()` bundles two jobs that this caller wants kept apart.

I will split out the watcher half as `TellState()`. `Changed()` will call `changed_()` and then `TellState()`. `JobEnded` will call `TellState()` alone. I prefer this to adding a flag to `Changed`, and to duplicating the watcher logic in place, because the dedupe check stays in one spot: the watcher is told only when the state differs from the last one it got, and frozen cameras are handled the same way. `TellState` still returns early when there is no watcher. The header needs the new declaration, and the comment on `Changed` needs rewording.

A test should check two things. First, a series whose count is reached mid-job fires `changed_` exactly once, not again when the job ends. Second, the watcher still receives the ended state at `JobEnded`.